The calculation-state record (mdlCAL, reached via cal()) still holds desktop shell objects: the shared tooltip, tray icon, tip windows, wheel grid, status panel and month grid. Computation state should hold only calculation values, so that it stays free of Qt widget types and can be reused without the desktop shell.

Today mdlCAL mixes two kinds of state. It has per-part section values such as SubSection and the compound-section dimensions. It also has desktop bookkeeping: SharedTooltip, TrayIcon, TipWindows, WheelGrid, StatusPanel and MonthGrid. Because of this the header pulls in QPointer, QObject, memory and vector, and forward-declares cTooltip. I am moving mdlCAL under platform/core and giving the shell objects their own desktop state, reached through desktop(). I am not just splitting the header while keeping one cal() accessor, because a single accessor would keep the core code tied to widget types.

Every place that reads or writes cal().SharedTooltip has to switch to desktop().SharedTooltip. That includes ReferenceTips::arm, FrmYL::armGridTip, and the doc comments in the tooltip headers. Includes of the moved core headers (gridreader, inputcheck, projectfile, report) need their new paths. The open-channel tests already check that arming a side button stores the shared tooltip, along with its max width and its 20000 visible time. They should now read that through desktop(), so they still show that the last armed tip is the shared one.